Bar charts always standardise age-standardised rates (world and European ASR) to the classic standard populations, even where the user picks a different standard elsewhere. The bar view and the graph command's bar chart should honour the chosen standards. When a non-classic standard is used, the chart title should say so, so readers know which standard produced the bars.

Today barValue calls store.computeRate with only the kind and the age range, so an ASR is always weighted by whatever the store's default is, probably the classic population. computeBarChart copies settings.title unchanged and hands the store straight to fillCandidates, so neither the bars nor the title can reflect another standard. I'll let computeBarChart and barValue take a StandardChoice, defaulting to classicStandards() so existing callers keep their behaviour. fillCandidates passes it through, and barValue asks standards.weightsFor(kind) for the weights given to computeRate. The rate-with-interval helper gets the same defaulted parameter.

For the title, I only rewrite it when weightsFor returns non-null and the rateKindLabel text actually appears in the title. In that case I replace it with rateKindHeading(kind, standards). An out-of-range rateKind must be skipped before the cast. The bar view needs to keep its store and recompute only when the standards change for an ASR kind. The CLI adds standard options to the bar subcommand only. Tests should pin three things: classic defaults give unchanged values and title, a non-classic ASR changes both, and crude rates ignore the choice.